Several places each define their own small class that owns an open registry key and closes it on scope exit. These include the registry test helpers, the reg tool, the signing module and the framework registry utilities. They differ in accessor names and in null handling. We want one shared owner so these copies stop drifting apart.

The test helper header declares its own non-copyable `Key` class. It holds an `HKEY`, exposes `get()` and `out()`, and closes the key in a destructor defined in the source file. The reg tool has a `KeyHandle` with `Get()`/`Out()`. The framework utilities have an `OpenKey` with `get()`/`put()`. The signing code has a `KeyGuard` that calls `RegCloseKey` with no null check. These are four copies of one idea. I am putting a single `registry::UniqueKey` in `platform/registry/unique_key.h` and using the framework's `get()`/`put()` naming, because that file already uses it.

In this header I replace the class with an alias, `using Key = registry::UniqueKey`. Callers of `Key` keep compiling except where they use `out()`. So the helper source has to drop the destructor definition and switch `Create` and `Open` to `put()`. I also need to check whether tests reach `registry.h` only through this header, since I am changing that include. A test should confirm that a default-constructed key is null and is not closed, and that a key filled through `put()` is closed exactly once when it goes out of scope.